The copy progress window and the collision dialog it opens fetch their texts from the process-wide string table on their own. That makes them hard to test with a known set of strings, and it ties them to whatever language is global at the moment they run. The owner of the window should decide which strings it shows. The progress window should use the table it is given for its title, buttons, elapsed-time label, the stop question and the auto-rename notice. It should pass that same table on to the collision dialog, so both windows always speak the same language.

Right now CopyProgressDialog calls i18n::strings() wherever it needs text. It does this in applyTexts for the caption, Cancel and Pause, in pauseCopy to toggle Pause and Resume, in showElapsedNow for the elapsed prefix, in askStop, and in showAutoRenameNotice. askCollision builds a CollisionDialog that also reads the global table in its own applyTexts and cancelRun. That dialog in turn builds a RenameDialog. Every one of these reaches the same singleton, so a test cannot supply its own strings without changing global state, and the language actually shown depends on when each call runs.

I'll pass a const i18n::StringTable& into the constructor as its first parameter, keep it in a member, and read texts through that member. That swaps every i18n::strings() lookup in this file. An alternative would be to fill in the texts once from outside. That doesn't fit here, because applyTexts resets run state, and pauseCopy and showElapsedNow compose text at run time, so the dialog needs the table for its whole life. I'll hold a reference, not a copy, so the window always matches the owner's table. The cost is that the caller has to keep the table alive longer than the dialog. That is probably fine, since the dialog is modal and lives on the stack in execCopy.

The header needs a forward declaration of tw::i18n::StringTable and the new member. The member is declared before m_run, so initialising it ahead of m_run in the constructor matches declaration order. CollisionDialog gets the same treatment, and it forwards the table to RenameDialog, whose constructor has to accept it too. That part still needs a check. The ProgressWindow in the main-window services takes the strings and hands them to the dialog. To make that work, the CopyWindowFactory signature gains a strings parameter, and showAbout gets one as well, along the same lines. Every caller of copyWindow and showAbout, and any test doubles, will need updating. I'll go over ErrorDialog and NewVersionDialog as well, since they follow the same pattern.

A test should build the dialog with a custom StringTable and check several things. The window title and Cancel and Pause buttons should carry its texts. Toggling pause should switch between its StrPause and StrResume. The elapsed label should start with its StrElapsed. The collision dialog opened from askCollision should show its StrChooseAction title. None of this should ever touch the global table.